The benchmark suite measures opening every file in the collection with TagFile only one file at a time. The importer now reads tags ahead of the write loop on several threads. Because of that, the suite cannot show how much tag reading gains from parallelism, or whether import is bound by tag reads at all. A parallel counterpart of the sequential tag-file loop is wanted so the two numbers can be compared directly.

The benchmark file already has a sequential TagFileLoop over g_files. It times each TagFile::open and reports through the shared report(state). It sits between PlainTagLibLoop/WalkAndStat and the FirstImport/Reimport runs, each registered with one iteration, real time and milliseconds. The import path is moving from a future-per-file reader to a reader that waits a bounded time and commits pending writes if the tags are not ready. That design only pays off if reads really overlap, so I want a figure for the same list of files opened concurrently. I'll add a parallel variant with the same registration options and put it right after TagFileLoop, so the output reads sequential, then parallel, then import.

For the fan-out, QtConcurrent::blockingMap over g_files is the simplest choice. It uses the global thread pool, which is probably what the importer's read-ahead draws on too, so the number reflects realistic concurrency rather than a hand-rolled thread count. The workers need a shared result, so I count successful opens in a std::atomic<qint64> and pass its final value to benchmark::DoNotOptimize, so the opens cannot be elided. That requires including <atomic>. Files that fail to open count as zero, not as an error, matching the sequential loop's tolerance. It still needs a check that QtConcurrent is already included and linked for this target, and that report(state) does not assume per-iteration state that the sequential loop sets up.